Hover highlighting on the painted chips and buttons is tracked by hand in each widget, with its own flag kept in step by enter and leave handlers. That bookkeeping is repeated across widgets and can drift from what Qt itself reports about the cursor. The hover tint should follow Qt's own view of whether the pointer is over the widget, and still repaint as the cursor comes and goes.

Right now CommonChip keeps an m_hovered flag. Its enterEvent and leaveEvent handlers set the flag and call update(), and paintEvent picks the translucent onSurfaceVariant brush or a transparent one from it. CommonButton and IconButton repeat the same pattern. That is three copies of state Qt already holds, and each flag is only as accurate as the enter and leave events that happen to arrive. I'll have paintEvent ask underMouse() and drop the flag, the overrides and their header declarations.

Removing the overrides also removes the only update() call on hover changes, so something else has to trigger the repaint. Qt::WA_Hover does that: Qt then repaints the widget when the pointer enters or leaves. IconButton gets the attribute in its constructor. I still need to check that CommonChip's and CommonButton's constructors set it too. Without it, the tint would lag until some unrelated repaint. A test should hover a chip and confirm the tint appears, then move the cursor away and confirm it clears without any other trigger.